The Manager's service code is tied to the real engine daemon and the real service manager. The background watcher builds its own CQvcService and does the open, wait, query and close steps inline. That means the Service dialog and the watcher's reports can only be tested against a live engine install, and the tests have to start and stop a real daemon. The Manager should reach the engine service through a replaceable control, so that tests can drive stopped, running and failure states from a script. Behaviour against the real engine must stay the same.

Today OpenService always builds a platform::EngineService for the resolved root. CThreadCheckService::Work makes a fresh CQvcService, copies the root, timing and clock into it, and runs the poll by hand: OpenHandles for queries, a sleep of StepWait on the clock, QueryState, CloseHandles. The state constants, error codes and message-id mappings all sit as statics on CQvcService, so any caller depends on the concrete class. Nothing can stand in for it, and the service tests have to set the engine binary variable and clean up a running daemon in TearDown.

I'll make CQvcService implement an ISnServiceControl interface. The state and error constants move there. StartOrStop, FoundAlready and QueryServiceState become overrides. A new PollState wraps the watcher's sequence in one call. It starts with state at -1, and it waits and queries only when OpenHandles succeeds. It closes the handles every time and returns the query's result, or -1 if the open failed. The watcher then holds a std::unique_ptr<ISnServiceControl> and calls PollState. Its timing, clock and root setters go away, because those now belong to whoever builds the control. MakeServiceControl takes an optional factory and falls back to a plain CQvcService, so an empty factory keeps the current behaviour.

On the daemon side, a DaemonFactory for IEngineDaemon lets OpenService use a fake too, and the default stays EngineService. StateMessageId and ResultMessageId leave this file. Their callers still need checking, and the mapping probably goes with the constants. The watcher reads m_control under the lock but uses it unlocked, so the control may only be swapped before Start. Tests should check that a scripted stopped state posts kCommandServiceStopped and that anything else posts running. They should also cover the dialog's text and button states for each scripted state, with the real-daemon loop kept as one end-to-end test.